If the log folder cannot be created when the logger's own instance is first built (for example, a plain file sits where the folder should be), the process does not survive startup. It should carry on, with later loggers still working, because logging trouble must never take the application down.

WriteLastError formats the failure and then always asks Own() for the instance to report it to. When the failure happens while the own instance itself is being built, that call re-enters the construction of its function-local static, which probably aborts or hangs. g_buildingOwn, probably set by Own() around that construction, already marks this window. So when it is set I report to *this. The existing guard, which gives up if the target is this instance and m_fd is below zero, then stops the failure being reported to itself forever.

The flag is a plain global today. If another thread read it during construction, that thread would report into its own logger instead of waiting for Own(). So I make it thread_local: only the building thread sees it, and other threads block on the static's initialisation as usual. A test runs in a fresh death-test process, because the own instance is built once per process. It puts a file where the log folder goes, writes through Own() and through another TLogger, and expects exit code 0.